The book info panel behaves badly around invalid books. When the user picks a good book and then an invalid one, the error box closes and the panel goes blank. But resizing the window or reloading the view brings back the earlier book's page. The panel should stay blank.

Also, the ERROR box should only interrupt the user when they choose the invalid row, by clicking it or stepping onto it with an arrow key. When the selection lands there another way, such as End, Ctrl+End or a Delete that moves the selection on, the panel should show the error's four lines and open no box.

Today, with ChangeInfo on, every row that becomes current gets its description loaded into the panel. When the file is invalid, the ERROR box comes up however the selection got there. The existing test for the four-line error text reaches row 0 through the Select helper, which sets the selection directly and does not go through the mouse. Under the rule I want, that path is no longer a user's choice, so the test has to click the row. I am adding a Click helper that clicks the centre of the name column's cell in the viewport and waits for the panel's Done signal. The error test switches to it and keeps its checks: the caption is "ERROR", the text starts with "Код ошибки", and there are four CR LF line ends.

The blank-panel problem probably comes from the web view holding on to the last page it rendered. Emptying the visible text does not drop what the view lays out again on a resize or a reload. Clearing only the displayed text therefore looks right until the next layout, which is why a check straight after the click would pass. The fix has to empty whatever the view re-renders from, not just the text on screen. The test asserts both toPlainText and Page() are empty right after the invalid click. It then either resizes twice, waiting past each re-layout, or calls reload, and asserts the text is still empty. A data-driven test covers both cases.

The harder part is telling a choice from a jump. Looking at whether input came from the mouse or the keyboard will not do, because Down and End are both keys. What matters is how the selection moved. A single step by arrow or a click counts as chosen. A jump to the end, with or without Ctrl, counts as reached, and so does the selection moving on after Delete removes a row. The view's cursor movement is probably where this distinction can be recorded and passed to the panel along with the row. For reached rows, the panel writes the same four-line message into itself instead of opening the box. In plain text that shows as exactly three newlines.

I need to check the starting rows carefully. For click, End and Ctrl+End the test starts on row 0. For Down and Delete it starts on row 1, so one step down, or deleting row 1, puts the selection on c.fb2. Each data row writes its books into its own folder, named after the data tag, so the runs do not collide. After the action the test waits for Done and checks several things. The current row's FileName must be c.fb2. The number of InvalidBookBox boxes must be one for click and Down and zero otherwise. When a box opened, the panel must be empty; otherwise it must carry the error text.

The lblCurrentFile tooltip must show the full path of c.fb2 in every case. Whether a box opened or not, the status line still reports which file is current. The panel's settle time is set to zero so the tests do not wait on the debounce. Focus is put on the list first so the key clicks reach it.

Beyond the panel and the view, whatever calls the panel with a row will probably need to pass along how that row was reached. Any other place that opens the ERROR box on selection still needs a look, so that programmatic selections elsewhere follow the same rule.